In the search title bar, the Filters and Batch Download buttons draw their titles in separate labels. When a translation is longer than the English text, the button does not get any wider, so the title is clipped. Each button should widen to fit its translated title while keeping its current minimum width.

Right now `retranslate()` only sets new text on `m_filterTitle` and `m_batchTitle`. Each button lays out an icon and a title label inside itself. The button's width probably comes from a fixed or minimum size chosen for English, so a longer string overflows the row and the label is cut off. A plain QPushButton text would resize itself, but these titles are their own QLabels, created with the `title()` helper and made transparent to mouse events, so nothing tells the button that its content got wider.

I want a small helper that polishes the label, so its font and style are applied, and invalidates the button's layout. It then sets the minimum width to the larger of the layout's size hint and a floor: 102 for filters and 159 for batch. The floor means short translations never shrink the buttons below their present widths. Running it from `retranslate()` handles every language switch. A test should check that a long translation widens the button and a short one keeps the floor.